When a saved exFAT scan is resumed, each file is checked against the copied allocation table to see whether it follows its cluster chain. Today that check walks the whole chain before it compares its length with the clusters the file's size needs. A small file that sits at the start of a long chain therefore costs thousands of table reads. The check should stop reading once the answer is settled, and its result should stay the same.

Today ChainFitsFile works out how many clusters the size needs. If it needs more than one, it calls GetFatChain and compares the chain's full length with that number. GetFatChain only stops at an end mark, a cluster outside the heap, the end of the copied table or a repeated cluster. So a two-cluster file whose first cluster starts a chain of thousands reads every entry, one readAt per step, only to answer "no". During a resume this happens for every file.

The answer is known sooner. Once the chain holds needed + 1 clusters it can no longer equal needed. I'll turn the walk into WalkFatChain(firstCluster, limit), which stops as soon as the chain reaches `limit`. GetFatChain becomes a thin call with UINT64_MAX, so its callers see no change. ChainFitsFile asks for needed + 1. A cap of exactly needed would not work, because it cannot tell a chain that ends there from one that runs on. I also reject `needed` above m_nClusterCount before any read, since the heap cannot hold a longer chain. The needed < 2 case still returns false without reading.

The loop and end-mark stops still apply. A two-cluster loop passes when the size needs two clusters and fails when it needs three. The test should build a table with one long chain, a two-cluster loop and a one-cluster chain. It should then count readAt calls, which needs a read counter on the work file. The bound it pins down is that the reads stay within needed + 1 no matter how far the chain runs on, and that oversize and below-2 starts read nothing.